The disk audio test fixture carries a `WaitWhilePlaying` helper that only one test uses. It adds indirection for a few lines of logic. Fold the wait back into that test so the test reads straight through. The behaviour and the assertions must stay exactly the same.

The fixture's `WaitWhilePlaying(channel)` polls `SoundPlaying(channel)`. It does this at most 500 times, sleeping 10 ms via `platform::SleepMilliseconds` while the answer is 1, then asserts the result is 0. Its only caller is `LevelsFollowTheDecibelLawOnEachSideForEveryFormat`. The same cleanup of one-use helpers is going on in another test file: `MakeSoxWave` inlined into its one caller. So I'll drop the static member and put the loop and the `ASSERT_EQ` directly after `EXPECT_EQ(channel, 256)`.

Inlining also changes what `ASSERT_EQ` stops. Inside a void helper, a failing `ASSERT_EQ` only returns from the helper. The test would then go on to `Record()` and the peak checks on a sound that never finished. Inline, the failure ends the test body itself, which is probably the intended behaviour. The poll bound, the sleep and the tolerance logic stay unchanged. Nothing else in the fixture should reference the helper, but I'll grep to confirm before deleting it.